Large archives make the entry list slow to build, filter and sort, because each row carries its own copies of its name and folder. I want the list to hold less per entry and do per-folder work once per folder. The folder tree, the filtering and the sort orders must look exactly as they do now.

Today ShowFolders takes the model's whole vector of TEntryRow and reads each row's Path. Since most rows repeat the folder of the row before, it skips paths already in its map. The model is being reworked so it no longer hands out a ready vector of rows. DragFolder will build each row on demand through AllRowCount and AllRow(i), and the entry name probably becomes a view rather than an owned string. The filter will test only the name, and the folder test moves to the caller once per folder. So ShowFolders should take the folder paths themselves, as stored paths ending in "/" with "" for the top level. I could instead pass the model and walk AllRow(i), but that builds a row per entry just to read a folder the caller already knows.

The tree-building loop stays the same; it just reads strings. An empty path maps to the top item. Every caller of ShowFolders needs a look so it passes distinct folder paths. A test should pin down that each sort order still compares bytes unsigned and keeps ties in their earlier order. It should cover a backslash, a leading "/", bytes above ASCII, names alike in their first 8 or 16 bytes, and data not yet written to the file.